The sources do not match the project's clang-format style. Trailing comments are aligned by hand, and some brace initializers are wrapped by hand. Because of this, a format check or a reformat on save produces unrelated noise. The code should be made to match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from what clang-format produces. The first is the empty brace initializers of the two `struct stat` variables in `SameFile`. The second is the `JobContext` initializer in `RunConversion`, which is wrapped by hand into columns of four. I plan to take exactly what the formatter emits rather than tidy it by eye. That means the odd split of `sa {` onto its own line and the three-per-row column alignment of the `JobContext` fields. If I rewrote these by hand some other way, the next format run would flag them again. Nothing semantic changes: the same fields go into `JobContext` in the same order, and the `stat` comparisons stay identical.

The headers that declare `JobContext`, `JobRequest`, `JobOutcome` and `GroupSpill` need the same pass. Their trailing comments are spaced by hand and have to be realigned to the formatter's column rule. There is no behaviour to test. The check is that the build still passes and that running clang-format over these files leaves them unchanged.